Two things go wrong when an export writes its files aside before putting them in place.

First, when the target folder accepts no new file, the work goes through the system's temporary folder, which every user can look into. Files made there get their mode from the umask, or from the target's mode. The user's data, often from a private folder, can then be read by others. Those files should be readable and writable by the user alone, whatever the umask.

Second, when the user cancels and a folder made read-only meanwhile keeps some of the export's files, nothing is said. The user should get one message naming every leftover file to remove.

Today `createFresh` opens its new file with 0666, so what lands on disk depends entirely on the umask. `makeAside` uses it for the file it makes in the temporary folder when the target's folder takes no new file. `Placing` is in the same position: there it calls `copyToFresh(target, temporaryStem(), mode, …)` to keep the earlier bytes, so the copy in the temporary folder carries the target's own mode, and that may allow group or other reads. Neither file should be anyone's but the user's. I want `createFresh` to take an optional mode, keeping 0666 as the default so files beside the target still behave like new files. The temporary-folder calls then pass 0600. I'll add a `kPrivate` constant next to `temporaryStem()` with a comment on why.

`copyToFresh` also creates its file through `createFresh` before writing the bytes. The copy should be 0600 while the bytes go in and get `mode` only afterwards, so no half-written copy is ever open to others. I still need to check how `copyToFresh` applies `mode` after the write. For the temporary-folder copy in `Placing` I pass `kPrivate` rather than the target's mode. The mode the target ends up with is a separate matter: the existing test already checks that the replaced file keeps its original mode.

The second problem is silence on cancel. `dropAsideFile` returns false when the folder keeps the file, and names it in `reason` if one is given. A cancel passes no reason, so nothing reaches the user. Telling the user right away inside an open `ReplacedTogether` would give one message per file. Instead, the set gathers kept files in a new `keptByFolder` list and names them all when the set ends, together with whatever `removeWaiting()` could not remove. A `takeLeft()` that exchanges the list out before appending keeps each file named only once. `abandonOpenSet` switches to `takeLeft()` too, so a refusal's reason also names files dropped earlier. Outside any set, the single file is told about immediately. The message goes through the existing `withLeft` wording with a translated "the export was not finished" and an "Error" title. That way it reads like the other leftover notes, through `PromptService::tellTranslated`.

A few edge cases need care. When a reason is given, the caller already says what happened, so no extra prompt should appear. A set that loses nothing must tell nothing. A committed set already names leftovers in commit()'s reason and must not also raise a prompt. I also need to make sure the cancelled set's destructor ends up calling the telling path, and that the header comments for `dropAsideFile` and `ReplacedTogether` describe this behaviour.

For the tests, the in-place replacement test should set the umask to 0 around its block, restore it afterwards, and expect the temporary file to be exactly owner read and write. A new test, using `ScriptedPrompts`, covers the cancel case. It replaces two files in a set and writes a third aside, then makes the folder read-only and drops the third. Once the set goes away, it expects exactly one prompt naming all three parts. Next it writes a lone file aside outside a set, makes the folder read-only again and drops it, expecting a second prompt that names it. The earlier contents must be untouched. A final check confirms that a clean set and a clean drop add no prompt.

The test file needs `sys/stat.h` for `umask` and `platform/prompt.h` for the scripted prompts.